Ctrl-C does not reliably stop a long parse. The engine asks the interrupt hook only once every so many container entries. A repetition of a leaf element (one-or-more, zero-or-more, exactly-N) or a SkipTo scan whose target is a leaf enters no container per round, yet it can run as long as its text. On large input such a loop never asks, so the interrupt waits until the loop ends. Long loops should be stoppable like deep recursion, giving up the run the same way. The hook should also work at any depth and decide for itself whether it has room to run handlers.

Today the interrupt countdown in `ThreadState` moves only on container entries, and only while the stack-pointer compare against `limit` passes. When it reaches zero, `exhausted` goes to `interrupted(t, sp)`. That resets the countdown and calls the hook only when `sp - t.floor` is at least `kHookRoom`. Otherwise the question waits for the next period. Any loop that runs many rounds inside a single entry is invisible to this: matching a leaf thousands of times, or scanning position by position for a leaf target, never decrements the countdown. The hook is never asked and a pending SIGINT sits there.

I want loop steps to count towards the same period. A step does not change depth, so comparing the stack pointer on every round would be wasted work. A step only needs the countdown. I'll add an always-inline `run_step` whose fast path is a single decrement, with the slow side in a separate `period_ended`. If the run has not given up, `period_ended` goes through `interrupted`. If it has already given up, it resets the countdown and returns true. A give-up is sticky, so a loop that keeps trying can only keep failing and should stop. One thing to keep in mind: `run_step` reports an earlier give-up only when the period expires, not on every round. That is acceptable because every further attempt fails anyway. I'll also expose `run_gave_up`, which reads `too_deep` without taking it, for loops that want to check directly.

The step path has no stack pointer to hand over, and the room check is a policy decision that belongs to the hook anyway. The binding knows what its handlers need: it bounds how deep handlers may run relative to the operation's entry, and it wants headroom above the floor. So `interrupted` drops its `sp` parameter and the `kHookRoom` test, and asks whenever a hook is installed. To let the hook measure its own room, I'll export `stack_left`. It returns the bytes between the caller and the floor, 0 at or below it, and measures the floor on first use. When it measures the floor, it sets `limit` to the floor only if the run has not given up. After a give-up, `limit` stays at `UINTPTR_MAX` so every entry keeps falling into the slow path. The ASan detection macro and `kFrameScale` move into this header so the binding can scale its own `kHookRoom`. The doc comment for `InterruptHook` must now say the hook runs at any depth and should consult `stack_left`.

The repetition elements and SkipTo's scan need to call `run_step` once per round and give up when it returns true, failing the same way an exhausted entry does. I still need to check each of those loops for where the call sits and for how the failure propagates, so the result reads as `too_deep` and not as an ordinary non-match.

On the binding side, the hook now uses `handlers_fit` to decide whether it can run handlers where it stands. When it cannot, it only notes a pending SIGINT and gives up, and with none pending it lets the run go on. `run_signal_handlers` then raises that noted SIGINT later. That code is mostly in place, but it needs checking against this contract.

For tests, the existing period test now sees roughly two counted events per item, the entry plus the repetition round. Its bounds should therefore be 80000/4096 and 80004/4096 + 1. A new test should take 40000 repetitions of "ab" and run OneOrMore, ZeroOrMore, Exactly(20000) over a leaf, and a SkipTo toward an absent leaf "c". With the hook stopping at its second call, each run through `parse_from_start` should report `too_deep` and count exactly two hook calls. `try_match_at` should also count exactly two.